The program can only save an edited photo at full size as a PNG. Users who work on JPEG photos want to save the full-size result as a JPEG as well. When the photo they opened was itself a JPEG, the parts they did not touch should stay exactly as they were. Recompressing the whole picture costs quality everywhere, even where no edit was made. Photos that were not JPEGs should still save as a JPEG. If the source cannot be decoded at full size, the save should fail with the decoder's reason.

Today `fullSizeResult` decodes the source bytes at full size and has `FullSizeEdits::carry` blend the edits into it with synthesised fill. It returns the resulting picture but no change map, so the caller cannot tell which pixels changed. Saving goes through `savePng`. To save a JPEG that reuses untouched blocks, I need the change map as well. I'll give `fullSizeResult` an optional `changed` vector, defaulting to null so current callers are unaffected, and pass it through to `carry`. That holds one byte per pixel, set to 1 where edits were blended in.

The new save function decodes with that map. If decoding fails, it returns `WriteFailed` and hands back the decoder's reason. If the decoded format is a JPEG, I'll try `EditedJpeg::make` with the source bytes, the full image and the map. When that works, the kept object only needs the photo's blocks, so I reset the full image and release the map's memory before writing. A full-size picture is large, and holding it through the write is wasteful. Writing goes through the shared `saveFile`, so the atomic replace is the same as for PNG, with `CannotCreateJpeg` where PNG gives `CannotCreate`. If the source isn't a JPEG, or its blocks can't be kept, the function falls back to `saveJpeg` on the whole image.

Tests should cover four cases. First, a JPEG edited in one spot should keep untouched blocks byte-identical. Second, a PNG source should produce a complete JPEG. Third, undecodable bytes should give `WriteFailed` with a reason. Fourth, an unwritable path should give `CannotCreateJpeg` and leave any existing file untouched.